When a User file line has pieces after its six fields, those pieces are dropped as soon as any field of that record is edited and saved. The extra text should survive edits, so that notes or later additions are not lost.

Today a BirthRecord keeps the line it was read from in stored, and the line is written back byte for byte only while the six fields are unchanged. Once any field changes, WriteUserFile writes just the six fields. A seven-piece line like one ending in "備註" therefore loses that piece after an edit. That is what the current test "AnEditedRecordIsWrittenAsItsSixFields" pins down. The cause is that the record has nowhere to hold anything past the sixth field. My fix is to give BirthRecord an extras list of raw QByteArray pieces, kept in line order, and to store them in StoredLine as well. Then an edited record is written as the six fields plus its pieces, and unchanged-ness covers the pieces too.

Keeping the pieces raw means bytes that are not Big5, or that this program does not understand, still come back exactly. Reading has to split everything past the sixth field into extras. Form2::changeRecord builds a fresh record from the form, so it must move the old extras across just as it already moves stored, or the edit would still drop them. A short line such as "短" has no extras, so after an edit it should still be written as six fields with blanks. The tests should check that an edited seven-piece line keeps "\t備註", both in the file writer and in the record window.